When the user clears the file name box and then picks File > Save, the program should act as Save As. It should ask where to save and leave the file that was opened alone. Saving silently to the old path after the user has emptied the name is not what the user asked for. This behaviour needs to be covered by the existing save test. The file-handling tests also contain a "look" test that only takes screenshots of the window. It asserts almost nothing beyond the window title, spins the event loop, and depends on an environment variable. It does not belong in the suite.

SaveWritesOnlyWhereTheUserConfirmed already checks the straightforward case. Save writes the changed text to the opened file, disables mnuFileSave, and the title shows "(opened.sdf)". After that it checks the Save As case that the user cancels. It never covers the case where Text1, the file name box, is emptied after a file is open. In that state the name is gone, so Save has no confirmed target. The only sensible behaviour is to fall back to the Save As dialog and not reuse the remembered path. The save handler for mnuFileSave probably needs a look to make sure it checks the box's contents and not only the path it remembered at open time.

In the test I set Text2 to new content so there is an unsaved change, which probably also re-enables Save. Then I clear Text1, reset the recorded dialogs with files().clear(), and run mnuFileSave with an empty answer so the dialog is cancelled. The test should pin down three things. Exactly one dialog is shown. Its title is "Save Data File". The bytes of the opened file still equal what the earlier save wrote. A cancel is the strictest edge: nothing at all must be written, not even to the old path. The step goes before the existing cancelled-Save-As section, so the later steps keep running on a dirty document.

ShowForALook moves the window, opens TESTHALF.sdh, and, only when DUNMOR_FILES_SHOT is set, pumps events for 300 ms, grabs screenshots, and saves and reopens a spline file. It is a visual aid, not a check. Without the variable it only repeats an open-and-title assertion that other tests already make. I remove it, and with it the QElapsedTimer include, which only its settle loop used.